A chart whose history is already in the session cache draws that cached copy however old it is. Reopened well after the reply came in, the chart joins live bars onto a series that ended long ago, and the bars in between are simply missing. A chart whose history request cannot be sent, or is never answered, stays empty and ignores live prices for good. A chart should never show a silent gap in its history. A stale cache should fetch the history again. When no history arrives within a bounded wait, the chart should start from the live price, and a reply that comes later should still replace that series.

Today `GetChartValues` asks `session_.cachedReply(chartKey_)` and, on any hit, calls `forgetWaiting()` and `DataProcessing` at once. The session returns the text only, so the engine cannot tell how old it is. A reply's newest bar is the bar that held the server's time when the reply was filed. Live bars then continue from the current price, so every bar between the two is lost. On a miss the engine sets `awaitingReply_` and waits. If `requestChartData` fails it drops that request's observer and logs a warning but keeps waiting, and nothing ever ends a wait that gets no answer.

The session therefore has to report the reply's age along with its text. I'll change `cachedReply` to return a small struct holding the text and an optional age, and the real session, the test fake and the bench session each fill it in. In the engine, a cached reply counts as current when its age is within one bar length, taken from `timeInterval_`, or when it was filed since the chart asked for this key, which I track with `askedAt_`. An unknown age is never current. Fetching only the missing bars is not possible because the request names no range, so the whole series is asked for again. Drawing the stale series first and patching it later would show exactly the gap I'm removing, so a stale hit is drawn as nothing and handled like a miss.

`requestFinished` needs the same test. An old reply of this key, or another chart's reply arriving under the same id, must not end the wait. When a current reply does arrive, it cancels the deadline and resets `lengthX_`, because a fallback series may already be on screen. For the fallback, a failed send calls `replyMissed` right away. Otherwise I schedule `replyMissed` on the main queue after an option that defaults to ten seconds; without a main queue there is simply no deadline. `replyMissed` does nothing unless `awaitingReply_` is set, then calls `DataProcessing` with an empty reply so the series starts at the live price. The chart's observers stay in place, so a late reply still replaces that series. Time comes from the main queue's clock so tests can drive it.

Tests, run on the fake session with its manual clock, should pin down five cases:
- A cached reply older than a bar triggers a new request and draws nothing.
- A fresh cached reply draws at once.
- The deadline starts a live-only series.
- An unsent request starts one immediately.
- A reply arriving after the deadline replaces that series.